Converting a service's wall time to the program's own clock is slow when a reply has many readings. Each zone lookup reads and parses the zone file again. The program-clock side asks the system's local time over and over: for each new stretch it makes one probe a day ahead, plus a bisection whenever the offset changes.

I want a zone's file parsed once for the life of the process. I want a zone to be able to say how long its current offset lasts. And I want the program clock to use the system's own zone file where it matches what the system reports.

Every answer must stay exactly what the system's clock gives. That includes instants before 1970 and times past the last listed transition.

Today `zoneFileOffsetAt` takes the raw TZif bytes and one instant. It validates the header, walks the transitions linearly to find the last one at or before the instant, and uses the footer's POSIX rule only when the instant is past the last transition. `zoneOffsetAt` opens and reads the file from disk on every call. The `Rule` struct lives in the anonymous namespace, so nothing outside can hold a parsed zone. A reply that converts many readings therefore pays file I/O and parsing per reading. Meanwhile the program-clock side calls `localtime_r`-style probes a day ahead and bisects to the change second.

I will split parsing from lookup. A `ZoneRules` type has `read()`, which turns the bytes into a first offset, a sorted vector of (instant, offset) transitions and an optional footer rule. `stretchAt()` then answers with the offset together with the half-open range [from, to) over which it holds. Among the listed transitions that range is simply the neighbouring transitions, found by `upper_bound`.

Past the last transition the footer rule applies, and I bound the stretch by three things: the start of the rule's standard-time year, the start of the next such year, and whichever of that year's two changes falls on each side of the instant. That may cut a stretch short at a year boundary. Cutting short is harmless, because the caller simply asks again. The ends use `int64_t` max and its negative as "for ever", so the clock side has to add to them with saturation.

Two edge cases need care. The old year computation divided `utc + standard` by a day with truncation, which puts instants before 1970 into the wrong day. `yearOfRule` floors instead. `yearStart` counts days to 1 January by whole 400-year Gregorian cycles, so it works for any year without calling the date library.

A transition whose type index is out of range used to fail only when that transition was the one in force. Now `read()` rejects the whole file. That is stricter, but such a file is broken anyway. `whole_` records whether a footer rule was actually parsed. Only then is the file complete for all future times, and the program clock should only trust a file that is whole.

Caching goes in `zoneRulesOfFile`: a process-wide map keyed by path and guarded by a mutex. It also remembers failures, meaning a missing file or one that is no zone, so those are not retried every reading. `zoneRules` keeps the `plainZoneName` check in front of it. `zoneOffsetAt` and `zoneFileOffsetAt` become thin wrappers and keep their signatures.

For the program's own zone, `systemZoneFile` mirrors the C library's rules:
- when TZ is unset, it is /etc/localtime;
- an empty TZ means "Universal";
- a leading colon is dropped;
- an absolute path is used as given;
- any other name is looked up under TZDIR or the zone folder.

A TZ that is a rule text cannot be told apart from a name here. So the clock must verify the file against the system, both at the instant and at the stretch's last second, and fall back to day-by-day probing when they disagree. That fallback also learns to chain stretches, reusing the offset found just after the known stretch.

The tests should walk hour by hour, forward and backward, across a year with daylight changes and across the years where the listed transitions end and the footer takes over. They should compare every answer against the system's own local time. The program zones should cover UTC, north and south hemispheres, a half-hour zone, a zone with a month-long break from daylight time, and a rule-text TZ.